In Qt's own dialogs, a list box gets its name from the label placed beside it rather than from a buddy label. Screen readers therefore hear such a list with no name at all. Readers also ask a list's text interface for its current choice, and our list box accessible offers no text interface, so the choice goes unheard there. Lists should be named by the label beside them when nothing else names them, and they should expose their current choice as read-only text.

Today ComboBoxAccessible names a combo box through QAccessibleWidget. That gives the accessible name, or the label whose buddy it is. It returns currentText() only as the Value. When neither source yields a name, the Name is empty, even though a QLabel sits right next to the combo, as in Qt's stock dialogs. I'll fall back to LabelBeside::of on the combo only when the kind is Name and the inherited text is empty, and strip the mnemonic with withoutMnemonic. That way an explicit name or buddy still wins. If no label is found, the name stays empty.

For the text, I'll inherit ReadOnlyAccessibleText rather than write a text interface from scratch. Its readText() hook returns currentText(), and Value goes through readText() too, so both agree. Because the class declares its own text(Text), it hides the base's text overloads. A using-declaration brings them back. interface_cast must hand out the QAccessibleTextInterface for TextInterface and defer to QAccessibleWidget for everything else. Tests should check three things: an unnamed combo beside a label takes that label's text without its ampersand, an explicit accessible name still wins, and textInterface() reports the current choice and follows it as the choice changes.